The command-line tool's handling of numbers read from standard input is weak. Only UTF-8 and Windows-1252 lines are recognised, with a trailing CR stripped per line. A list saved as UTF-16 with a byte-order mark, or as UTF-8 with a BOM, is read wrongly. Standard input should be handled the way the data file loader already handles files. Separately, control characters or undefined Windows-1252 bytes coming from the data file should not reach the terminal or CSV output raw.

Today the data file loader has its own private routine for encodings. It checks the start of the text for the UTF-8 BOM (EF BB BF), the UTF-16 LE mark (FF FE) and the UTF-16 BE mark (FE FF). It converts the rest with Utf8NachCp1252 or Utf16NachCp1252. With no mark, it converts only when IstMehrbyteUtf8 holds. The program's per-line EingabeNachCp1252 knows nothing about marks, so UTF-16 input turns into garbage. Copying that chain of checks into the program would leave two places to keep in step.

So I split the logic into three pieces in this file. KennungAmAnfang reports which mark is present and how many bytes it occupies. MussUmgesetztWerden decides whether anything needs converting. NachCp1252 converts text that has already had its mark stripped. With TKennung::Keine, NachCp1252 falls back to the old rule: UTF-8 with multibyte characters is converted, anything else is kept as is. That lets command-line arguments use the same function. The loader's Umsetzen then becomes a short caller. The program still needs a reader that detects the mark once on standard input and splits lines on CR, LF or CR LF; that reader probably goes in a separate list-reader file.

For the output I add Sichtbar. It writes control bytes below 0x20, except tab, and 0x7F in caret form, with the byte XOR 0x40. It replaces bytes whose Cp1252NachUnicode value lies from 0x80 up to but not including 0xA0 with '?'. Tests should cover each of the three marks, the no-mark fallback, and a lone two-byte prefix that is not a mark. For Sichtbar they should check that tab passes through, that 0x7F becomes "^?", and that an undefined byte such as 0x81 becomes '?' while 0x80 (the euro sign) stays.